The worksheet choice (which texts are blank, whether the solution follows, black and white) is spelled out separately in the export dialog's choice, the export options and the printing code. It should be one shared description, so that the dialog, file export and printing cannot drift apart.

Right now ExportChoice holds an optional Blanks worksheet plus solution and blackAndWhite flags, and ExportOptions repeats them. The printing header also has its own Sheet struct with the same three fields. exportWorksheet then builds the blank set by hand, calls solutionCopy, and computes the solution's blanks separately. I want one Sheet type living in the document export header, next to ExportOptions, and ExportChoice simply carrying a Sheet. So the dialog header includes the export header in place of the worksheet model header. The printing header drops its copy of Sheet and includes the export header too.

I'd rather not leave two identical structs and convert between them at the boundaries. That keeps the duplication alive. I also want exportWorksheet to get the blanks, the solution copy and its blanks from one object, WorksheetDrawings, and not compute them piecemeal. Without blanks, only black and white counts, and no solution copy is made. ExportDialog::choice now fills chosen.sheet, and exportDocument reads options.sheet.blackAndWhite. Whoever maps the choice into ExportOptions probably needs a look. A test should check that a sheet with blanks and a solution yields a second document titled "Lösung", and that a sheet with blanks but no solution yields no solution copy.